The discover endpoint reads its JSON request body once, then writes the "yamlConfig" part back out as text and parses it a second time for the record decoder. A large config therefore costs a full extra round of text and memory per request. On top of that, a separate nesting-depth check is run by hand before decoding. The body should be read exactly once and decoded straight into the record and environment map. Parse failures should be reported with a "json: " message like the other JSON request decoders, and every current validation message for wrong shapes should stay as it is.

Today DecodeDiscoverBody calls utils::ParseJson without exceptions and answers a discarded result with "invalid JSON in the request body". It rejects anything that is neither null nor an object. For "yamlConfig" it requires an object and runs utils::NestedDeeperThan against kMaxJsonDepth. It then dumps the subtree and hands the text to models::FromJson, which parses it all over again. "localEnv" is walked with items(), and each value must be a string.

The dump-and-reparse is the waste. The depth check exists only because the record's decoder recurses per level. I am moving this to utils::JsonDoc::Parse, which the models code now reads from directly through models::FromJsonValue. Its DocToAny relies on documents being held to kMaxDepth when they are read, so the depth limit probably moves into the parser and the hand check can go. I prefer this over keeping nlohmann and only skipping the dump. The other request decoders, such as ParseTestFilterRequest and SaveJobFile, are moving to the same document type, and one parser keeps limits and messages in one place.

Most behaviour stays the same. A null root still yields an empty DiscoverBody. A non-object root, a non-object "yamlConfig", a non-object "localEnv" and a non-text entry keep their existing messages. Null members are still skipped. The entry name now comes back as a view, so I convert it to std::string for Sprintf's %q and for the map key. I store entries with insert_or_assign, so a name given twice keeps its last value. The parse failure message changes to "json: " followed by the document's own error text, matching ParseTestFilterRequest. Any caller or test that matches the old "invalid JSON" wording needs a look. Too-deep nesting anywhere in the body now probably fails at parse time, not only inside "yamlConfig".

Tests should cover several cases. Malformed JSON should give an error starting with "json: ". A body nested past the limit under "yamlConfig" should still be rejected. A null body and an empty object should both decode to empty. An array root should give the not-an-object message. A numeric "localEnv" entry should give the quoted-name message. A duplicate "localEnv" name should keep its last value. A small valid "yamlConfig" should come out equal to what the old text path produced.